The parameterized marker-scanning tests appear in test output and filters under bare numeric indices, which makes a failure hard to trace back to its case. Each case should carry a short readable name that is valid as a test name, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for MarkerCase passes only the values list, so gtest's default naming applies and each instance is identified by its index alone. The other parameterized suites are getting explicit name generators in the same pass. The column kind suite uses a "Column" prefix, and the refused-handle suite uses each case's name field. This suite should get the same treatment so its output and filters are consistent.

MarkerCase has no name field, and its SQL text cannot serve as a name. Test names must be alphanumeric or underscore. The inputs contain spaces, colons, parentheses, quotes, "\r\n" and the non-ASCII "código", so sanitizing them would be fragile and could produce collisions. A "Text" prefix plus std::to_string(info.index) is always valid and always unique. It still maps directly to the order of the cases. The check is that every case still runs and no two names clash, which an index guarantees.